At launch the delegate's finish-launching work, which reads from disk, runs right after the window is shown and before it first paints, so the window appears late. The window should reach the screen first, and no early click or keypress should find the program half-launched.

Today `start()` calls `m_window->show()` and then `applicationDidFinishLaunching()` straight away. Showing only schedules the paint, so the disk work runs first and holds up the window. A bare zero-delay timer after `show()` would not reliably wait for the paint. So I split the launch. `start()` calls a will-finish step, which the delegate probably has to gain, and installs an app-wide event filter. The window's first `Paint` queues `finishLaunching`, so the paint in hand reaches the screen first. Any user input, tested with `isUserInput`, finishes the launch synchronously before the input is handled.

Several paints can arrive before the timer fires, so `m_launchFinished` keeps the step to one run, and the filter removes itself. `chooseAppAtPath` now runs before did-finish, and the delegate needs a look to see that it copes. Tests should pin down one call, after first paint or before the first input. Moving the app description into `describeApplication()` is probably meant for reuse elsewhere.